The designer's palette only lists class names, so there is no way to see the palette bitmap a registered component ships with. Users want the palette to show the image of the currently selected class beside the list, and to follow the selection as it moves. Classes that have no bitmap should simply show nothing.

Right now the palette column is a page combo box above a single list box that spans the full kPaletteCols width. FillPalette loads class names and selects row 0, and nothing in the form draws any graphics. The components' bitmap resources are named after their class in capitals, for example TASASESSION. TImage has moved out of controls_std, and a graphics header now has to be included, so I'll use the TImage from there. I'll narrow lbPalette and put a stretched image of 12 by 6 cells in the remaining space to its right. The declarations in the header gain the forward-declared TImage, an imgPalette member, a ShowPaletteImage helper and a PaletteImage() accessor so tests can reach it.

ShowPaletteImage reads the list's ItemIndex, turns the class name into upper case and loads the bitmap resource only if BitmapResourceExists. If there is no selection or no resource, it clears the picture with SetGraphic(nullptr). That way a stale image never stays up, and a missing resource is not treated as an error. It has to run from lbPalette's OnClick and at the end of FillPalette, since switching pages resets the selection to row 0. A test should check that the shown pixels match TASASESSION at first, then match TASADATASET after SelectItem(2), and that the two bitmaps really differ.